Pressing F1 in the program does nothing useful today, because entry fields, lists and grids can swallow the key. F1 should open the help topic that fits the control or window in focus, and the main contents page when none fits. Any help window should close cleanly when the application quits.

Today main loads the language library, builds the main window, runs app.exec() and then tears down the link and the language library. Nothing in that startup or shutdown sequence handles F1, so whether F1 does anything depends on whichever control has focus. A per-widget keyPressEvent or shortcut would miss controls that consume the key first. An application-wide event filter sees each press before the control does, so I install it once in main, right after the language library is loaded. The filter takes F1 only when no modifier is held. It takes the press on first sight so that one press opens one topic.

The topic comes from a helpContext or helpKeyword property, looked up from the focus widget up through its parents. The search stops at the window boundary so a dialog never picks up the main window's topic. If nothing matches, it falls back to "Inhalt". On shutdown I call destroyHelpWindow() inside the block, next to clearing FormMeldung, so the help window is gone before the link is torn down and the language library is freed. The main window also gets mn41InhaltClick and mn42SuchenClick for the menu entries.

Tests should check three things: the F1 resolution for a child in a dialog, the fallback topic when no property is set, and that Shift+F1 passes through unhandled.